Pointing the catalog loader at a data folder or catalogs folder that is a link to a folder fails with a "not a folder" error. People keep catalogs on another disk and link to them. Both the base folder and an explicit existing catalogs folder should accept a link to a folder.

Today the `CatalogLoader` constructor opens `base_folder` by full path and raises 196715 unless its kind is `kRefFolder`. `for_existing_folder` does the same check through the kind out-parameter. A link has its own kind, so both paths reject it even when it leads to a real folder. I'll put one small helper in the implementation file that both callers share. It opens the path and, if the result is an alias, replaces it with the link's target. If the result is still an alias, the link leads nowhere and it raises 196712. Anything that isn't a folder keeps raising 196715. That keeps the two entry points behaving the same. I won't write the resolution inline twice.

The header comments need to say that either folder may be a link. I'm also making catalog file reads use `kPlainFileOnly`. Links are welcome for folders, but a catalog file itself should be a plain file. Tests should cover these cases:
- a link to a folder works for both entry points;
- a dangling link gives 196712;
- a link to a plain file still gives 196715;
- a chain of links, where the target is itself an alias, probably hits 196712 too, and that needs to be pinned down.